Hashing and verifying a disc image, and checking installed files, are slower than they should be. The image is read in large pieces and hashed on a second thread. Reading and hashing should overlap more cheaply, and progress should be reported about once a MiB. The extraction tick test must match the new read pattern.

Today the image is read in 1 MiB chunks. Each filled buffer goes to a background hasher while the next one is read. Every byte then crosses between two processors' caches, and progress fires for every chunk. I am moving to small pieces hashed on the reading thread straight after each read, while the data is still in cache, and letting the kernel's sequential readahead overlap the storage reads. Progress stays at about once per CHUNK_SIZE. I prefer this to simply enlarging the chunks on the two-thread path, because the cross-cache cost grows with every byte either way.

In this test, HashingAndExtractionTickThroughOneLargeFile currently expects at least 18 extraction ticks: nine copied chunks plus nine chunks read back. With the new reading, the read-back is counted in stretches of up to 4 MiB, so for this file there are three stretches and the floor drops to 12. The nine copy ticks are unchanged. I keep the check as a lower bound, together with the cap of five progress calls and the tree comparison, so the test still shows that ticks come much more often than percentages.